If the avatar window is destroyed while the avatar optimizer stays open, pressing Continue in the optimizer tries to hand the cut square to a window that no longer exists. It should instead just close the optimizer quietly, because the user can legitimately get into this state.

Today TAvatarOptimizer keeps a raw TAvatarFRM pointer in m_avatarWindow, set through setAvatarWindow by the avatar window itself. Nothing clears that pointer when the window goes away, so ContinueClick probably uses a dangling pointer. Adding a destructor hook on TAvatarFRM to call setAvatarWindow(nullptr) would be possible, but it would spread the bookkeeping across two classes. Holding a QPointer<TAvatarFRM> does the job on its own, since it resets to null when the QObject is destroyed. Because QPointer needs the full type to be known, setAvatarWindow leaves the header and moves into the source file. ContinueClick still needs a look, to make sure it checks the pointer and only hides the optimizer when the window is null.

The test builds a TAvatarFRM around a standalone optimizer, resets the unique_ptr to destroy the window, then shows a pattern picture and clicks Continue. It should pin down that nothing crashes and that the optimizer ends up hidden.